The help text states the playable frequency range in its own words, and nothing ties that to the range the out-of-range notice prints, so the two can drift apart unnoticed. The help should be checked against the same range text the notice uses.

The help already guards itself at compile time. A static_assert checks that kHelp contains the three file names from phase_files: kFrequencyListName, kPitchListName and kModuleName. Another check verifies that the text fits a terminal of 80 columns and 40 lines. The playable range has no such guard. It is only literal text inside kHelp, and the out-of-range notice probably spells the range separately. To check one against the other, the range has to live in one shared place that both the help and the notice can reach. That is a vocabulary header, not anything under driver/.

The same reasoning applies to phase_files. The glide, pitch and module code and their tests use those names, not only the driver, so it moves to vocabulary/ beside the new range header. Every file that includes it needs its include path updated. I also want the duplicated note tables to come out. The pitch test has a list of note names and the module writer has a letter table plus kHighestNote. They should use shared note and tracker-pitch helpers instead. I still need to look at whether the notice code actually uses the shared range constant. Otherwise the new check only pins the help to a value the notice ignores. A second static_assert is enough as the test: kHelp must contain the exact range text. It fails the build the moment either side rewords it.